The compiler tests are spread over many small tests that each repeat the same setup, and they leave real behaviour unchecked. Nothing pins how text operands take the rest of their line (tabs, semicolons, bytes above 127, CRLF endings, very long lines), how numbers are read, included definition files, long comment lines, protected variables as operands, constant TRUE/FALSE warnings, or sources that are folders or too large. I want the compiler tests reorganised into compact tables that cover these cases and check exact output bytes and log text, so later changes to the compiler cannot silently alter them.

Right now each compiler behaviour has its own TEST: the onUse example, the empty source, empty events and blocks, the big every-command source, debug messages with the log backup, the caller's buffer in two separate tests, unopenable files, and compiling a file onto itself. Each repeats scopedWorkDir, and most repeat compileSource and an assertion on run.ok, target or log. The helpers compileSource, wholeLog, fatalTail and endsWith come from compiler_test_support.h, while the reader and machine tests use script_test_support.h. Several behaviours I care about have no test at all.

I'll fold the whole-source cases into one table of what, source, expected bytes and log body, and loop over it with SCOPED_TRACE so a failing row names itself. The loop compares target and whole log and drops the run.ok assertion; a failed compile already shows up as a wrong target and a log with a fatal tail. To the existing cases I add rows for numbers read up to the first non-digit ("5x", "+7", the most negative int), protected variables like ZFLAG being readable as operands, the TRUE/FALSE warning following the deprecation warning for both if and ifn, jumps writing the slot of their point, def, an included file written with CRLF and comments, and a comment line of 3000 characters whose trailing "quita" must not compile. The onUse example folds into the every-command row, which now also covers equal, if, ifn, endl and endif. A few shared log strings and a helper for a text instruction keep the rows short. All rows share one working directory, and the logbackup row comes last, so backup.log can be checked once after the loop against that row's log.

Texts get their own table, since the rule is subtle: a text takes the rest of its line after the one character that follows its keyword. Rows cover spaces and semicolons kept verbatim, a tab as the skipped character, goto, bytes above 127, a 5000-character text longer than any line buffer, and what happens when msg sits at the end of a line, with and without CRLF. The tests record what the compiler does today for those line-end forms, so any change to it shows up. A final check that a CRLF source compiles to the same bytes as its LF twin covers msgendl and loadsound paths too.

The two buffer tests merge: first a size of 10 for an 11-byte script must fail, leave size and buffer untouched, still have written out.kvs, and end the log with the buffer fatal tail; then size 11 with an empty target succeeds and fills exactly 11 bytes. The file failures become one table of source/target pairs with the exact whole log each time, adding a folder as source and a source one byte over SCRIPT_SOURCE_LIMIT, whose message names 1048576 bytes. The self-target rows stay, and x.ukv must be unchanged afterwards, because opening the target truncates it and the check has to come first.

For this to compile I move compileRun, compileSource, wholeLog, fatalTail and endsWith into script_test_support.h, along with a small generic row template for table entries, and retire compiler_test_support.h. The compiler-mode test includes that header too and can shrink to one sequence using runCompilerMode directly. scriptWith is reused to wrap text instructions in an onUse event.

Edge cases to keep honest: rows depend on order only for names.inc and backup.log, and compileSource overwrites in.ukv and out.kvs every time, so no row leaks bytes into another. Each failing compile rewrites compiler.log, so comparing the whole log per file row is sound.